Walking a bucket's chain in the date store map is slow on big stores. Nodes are handed out in insertion order from shared memory, so neighbours in a chain usually lie far apart, and every step of a walk or lookup is a cache miss. The nodes of one bucket should sit next to each other so a chain walk reads memory in order. Nothing visible may change: GetBlockCount must give the same counts as today for any sequence of inserts and removals, and Reserve must still leave order and memory state alone.

Today NewNode takes from m_pFreeList. When that list is empty, TakeBlock carves m_nBlockSize nodes from the last chunk and threads them onto the list. Chunks double in size up to kMaxChunkNodes, which is 40960 nodes, or grow to whatever Reserve asked for. Each block's first node goes into m_blocks, and NodeAt uses that vector to turn an index slot's node number back into a pointer. SetAt pushes each new node onto the head of its bucket, so one chain mixes nodes from all over the chunks. Memory order follows insertion order, not bucket order, and that is where the misses come from.

I will give every bucket its own supply: a current chunk plus a next and end pointer. A bucket's fresh nodes then come one after another from its own chunks. A chain is built head-first, so walking it moves backwards through contiguous memory, but each step still lands on the neighbouring node. Per-bucket chunks start at kGroupSize nodes and double up to a much smaller cap of 512 groups, because every bucket now holds its own partly used chunk and a large cap would waste a lot of memory per bucket. Reserve stops sizing node memory and only sizes the index. The huge-page comment then covers only the index, and I still need to check how NewChunk allocates.

The obvious alternative is to keep TakeBlock and hand each bucket whole blocks of ten. Locality would still break every ten nodes, and blocks would be opened per bucket, so GetBlockCount would change. Instead I separate the counting from the layout. m_nBlockCount and m_nFreshLeft count a block as opened when a fresh node is needed and the open block is used up. The fresh nodes not yet handed out stand in for that block's share of the old free list. Recycled nodes on m_pFreeList still come first, as they did before, when freed nodes sat on top of the block's remaining nodes. A new block was only taken once both were empty, so the counts match. A recycled node can end up in a different bucket, and I accept that locality loss.

Node numbering has to follow the new layout. AddChunkFor numbers every node of a new chunk from m_groups.size() times kGroupSize and records each group of ten in m_groups. NodeAt then divides by kGroupSize, which no longer depends on m_nBlockSize. Chunk sizes are ten times a power of two, so groups never straddle chunks. m_supply is sized by kHashTableSize, while the bucket comes from modulo m_nHashTableSize. I need to check that m_nHashTableSize can never exceed kHashTableSize.

The m_supply array is awkward to move in an initializer list. So the move constructor relies on the member defaults and then calls the move assignment, which moves each supply across and resets the source. RemoveAll clears m_groups, the chunks, every supply and both counters. The header's comments on Reserve, the chunk owners and node memory need rewording to match.

Tests should check that GetBlockCount reports the same values as today across mixed inserts and removals, including removals followed by reinserts, and after Reserve. Consecutive nodes of one bucket's chain should sit at adjacent addresses until a recycled node is used. Lookups through NodeAt should resolve correctly across many chunks and buckets. A moved-from store should be empty and usable, and RemoveAll should bring the block count back to zero.